The JSON writer escapes strings with its own hand-written UTF-8 validator and escaper, which duplicates what a standard JSON library already does. Strings should be written the way that library writes them, and the header's description of the output format must stay accurate.

Today `JsonString` walks the input itself. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other control characters and 0x7F as `\u00XX`, and uses `Utf8Length` to reject overlong forms, surrogates and values above U+10FFFF. Each rejected byte becomes a `\ufffd` escape. I would rather hand this to nlohmann-json: build a json from `std::string(s)` and call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, keeps non-ASCII as raw UTF-8, and substitutes bad input instead of throwing. Keeping a private validator in step with the library is not worth it. The build probably needs the dependency wired in, and I still need to check that.

The output changes in visible ways. 0x7F now passes through raw. U+FFFD is written as the literal character, not as an escape. A truncated sequence such as `\xe4\xb8` yields a single replacement, not one per byte. Because of that last point, the header comment's "bytes that are not UTF-8 replaced" becomes "text that is not UTF-8 replaced", and it now says texts follow nlohmann-json's form. The tests should pin the DEL case, the literal U+FFFD, and the replacement counts for invalid bytes, cut, overlong and surrogate input.